When the normalizer streams its output in pieces to a callback, a node name is not reliably copied intact. This shows up at names of particular lengths and at names larger than the internal output buffer. The streamed text should match the text Normalize returns for names of any length, so callers can write output incrementally without corruption.

NormalizeTo hands its output to a callback one piece at a time. Internally it probably builds the text in a fixed-size area and copies strings into it in chunks. A name whose length sits on a chunk boundary, such as 8, 16 or one past it, or a tail shorter than a chunk, is where a copy loop most often goes wrong. A name bigger than the whole area needs a path that flushes, or passes the name straight through, instead of overflowing or truncating. I still need to look at how the copy and the flush handle both cases and make them correct for any length.

The test should fix the behaviour, not the buffer internals. I would take the Blender triangle sample and replace its "Tri" name with a generated name. The lengths are 1, 3, 4, 7, 8, 9, 15, 16, 17 and 40 around the chunk sizes, plus one of 3 MiB, which is presumably more than the build area. For each, I collect the pieces and assert three things: the result is ok, the exact *NODE_NAME line appears, and the concatenated text equals Normalize(input).text.